When a command runs with machine-readable output, its notices and messages go to stderr only. The JSON document on stdout carries none of them, so a script reading it loses what the user was told, such as a cancellation or summary. The document should include them, in order.

Today TerminalUserPort's showNotice and showMessage each end the progress line and write the text to messages_, which is err when messagesToErr is set. Nothing is kept afterwards. The runner now builds a JSON report in machine-output mode and finishes it after the command returns, so it needs to ask the port what was shown. I'll pull the shared body into a private show(), called with the mutex held, that also appends to shown_. A shownTexts() accessor will lock the mutex and return a copy. I'll avoid capturing err's contents, because progress and questions also go there.

I only keep texts when messagesToErr is set, through keepShown_. In ordinary terminal mode the texts would never be read, so there is no reason to let them pile up. The header needs vector included, plus the new members. A test should check that notices and messages come back in the order shown, that nothing is kept without messagesToErr, and that the finished document carries them.